The fuzz targets change into their scratch folder during initialization. After that, libFuzzer can no longer find corpus folders or artifact prefixes that were given as relative paths, so the run misses its corpus or writes findings to the wrong place. Relative command-line paths should behave exactly as they would without the folder change.

Right now the fuzzer's LLVMFuzzerInitialize does nothing with argc and argv and simply calls chdir into fuzz::Scratch(), checking that it succeeds. libFuzzer reads its corpus folders and writes crash artifacts after initialization returns. By then any relative path on the command line resolves against the scratch folder and not the folder the user started in. The code under test needs the scratch folder as its working folder, because its ini file and the other files it reads sit beside it. So the directory change itself has to stay.

I'll put one shared helper in the fuzz header that every target calls instead of its own chdir. The helper reads the current folder with getcwd. It makes positional arguments absolute when they don't start with '-' or '/'. It does the same for a relative -artifact_prefix= value. Then it changes folder. The rewritten strings have to outlive the call, so I keep them in a static vector. I reserve that vector up front so storing a new string never moves the ones already pointed to. Other flags stay as they are. An empty artifact prefix, or one that is already absolute, is left alone. The other targets change the same way. A test should start a target from another folder with a relative corpus path and a relative artifact prefix, then check that the corpus loads and that findings land next to where the run was started.